A figure whose layout asks for a window larger than the screen, say a laptop at a scale factor of 2 with 960 × 540 pixels, gets a window no larger than the screen. Its controls, however, stay where they would sit in the larger window. Controls anchored to the top end up above the window's top edge, and those anchored to the right end up past its right edge, so they cannot be seen or used.

Each control should follow its anchors to the window it actually gets. A layout that already fits should still place its controls exactly where it says.

Layout positions use a bottom-left origin. A control's place in the window therefore depends on the figure height it is measured against. When the requested Position is bigger than the screen, the window comes out at screen size. The controls, though, were probably placed against the requested height and width. A control given at y = h − 40 is then converted using h, not the real height, so it lands above the top edge. A top-right label at x = w − 60 lies beyond the real right edge. The anchors exist to keep each control's distances to the edges it follows, but here they apparently never act, because the controls are first placed against the requested size rather than the window that exists.

My fix is to treat the requested size as the layout's reference. Once the window has its real size, I run the same anchor rules that a user resize already applies (the earlier anchored-controls test covers that path). I prefer this to scaling every control down by the ratio of the two sizes. Scaling would shrink fixed-height buttons and labels that are meant to keep their size. It would also disagree with how the anchors behave when the user resizes the window afterwards.

The edge cases matter. A layout that fits must be untouched. A 300 × 200 window with a control at (10, 10, 100, 30) must come out at Qt geometry (10, 160, 100, 30), which is just the flip of the bottom-left origin. The figure's MinimumSize of 200 × 150 is far below the screen, so it must not stop the window from shrinking. A control anchored "all" should stretch or shrink with both dimensions. "top-left-right" keeps the top distance and both side distances at a fixed height. "top-right" keeps its size and its distances to the top and right.

The test builds a layout 400 px wider and 300 px taller than the primary screen. It asserts that the window equals the screen size and that every control lies inside it. It then pins the exact geometries. The top bar sits 10 px from the top and spans the width minus 20. The body starts at y 50 and reaches 10 px from the bottom. The right label sits 10 px from the right edge and 20 px from the top. Finally, a second figure that fits checks that controls are placed as given. The main window's own fit on small screens is checked separately.